The test that refuses firmware files with a broken or missing signature checks the same things in two separately written blocks, and the two have drifted apart. After a damaged signature (343 base64 characters, or a full line holding only half a signature), it confirms the signature is cleared but never confirms that the firmware digest from an earlier check is cleared too. The missing-signature block does check the digest. I want every refusal in this test held to the same promises: the exact message, nothing sent to the vehicle, and neither the signature nor the digest of an earlier check kept.

Right now the test has two loops that do nearly the same thing. The first writes each damaged signature line into the signed file. It clears the commander's key blocks, runs `testFirmwareUploader`, and expects one `signatureChecked` with `CommandSender::Refused` and the "no valid signature" text. It then expects `signature()` to be 256 zero bytes and, after `channeltest::settle`, no key blocks. The second loop covers the test firmware and the signed file with its line stripped. It rewrites the file from inside the loop through an `if` on the path, then calls `setFirmwareURL`. It checks the same things with the "no signature; nothing was sent" text, and it also expects `firmwareHash()` to be 32 zero bytes. So a damaged signature is never checked against a leftover digest, although just before it a check ended in "verify failed" and probably set one.

I don't want to bolt a digest comparison onto the first loop. That would keep two copies that can drift again. Instead I'll put the refusal into one local lambda that takes the path and the expected words. It sets the URL, clears key blocks, spies on `signatureChecked`, runs the check, and asserts the status, the text, zeroed signature, zeroed digest and no key blocks after settling. A second small lambda rewrites `out` with given bytes. Then the damaged loop becomes a rewrite plus one refusal per case. The missing-signature part reads straight down: the good check, the test firmware refused, the signed file rewritten to `original`, and the signed file refused. The `if` inside the loop goes away.

One thing to keep in mind is that `QCOMPARE` and `QVERIFY` inside a lambda return from the lambda, not from the test function. A failure is still recorded, but the test goes on to the next call. That seems acceptable here, since each refusal stands on its own. The lambda also calls `setFirmwareURL(signedPath)` in the damaged cases, where the URL was probably already that path. I need to check whether setting the URL itself clears the signature or digest. If it does, the zeroed checks would pass whether or not the refusal path clears them, and "never the one of the earlier check" would be weaker than it reads. The old missing-signature loop already had this issue, so it's a look I owe either way.

The new digest check in the damaged cases may fail at first. If the uploader only zeroes the signature when the line is malformed and keeps the digest from the failed verify, the uploader's refusal path needs to clear both. If so, I'll fix the uploader and not loosen the test.

The message texts stay exactly as they are, including the four leading spaces. The no-signature words are built once and passed to both of their calls. The `verdicts` wait around the good check and the final checks for `*.tmp` leftovers in both directories stay as well.

What the test should pin down is one rule across all four files: the two damaged lines, the unsigned test firmware, and the signed file with its line removed. Each is refused with its own exact words, gets one `signatureChecked`, and sends no key blocks. Neither the signature nor the digest from the preceding check survives the refusal.